Several source files, including this fuzz target, no longer match the project's formatting rules, so an automated format check would flag them and later edits would carry unrelated whitespace noise. The tree should be formatted consistently, with no change in behaviour.

This fuzz target parses a DSN from the input and, when parsing succeeds, checks a few properties with HUB_FUZZ_CHECK: the scheme, a 32-character hex public key, and a non-empty host and all-digit project. Its include block has the quoted "check.h" sitting above <string_view>, and each character loop spreads its body over two lines. The formatter orders headers with system headers ahead of quoted ones inside a block and keeps short loops on one line. The other files fail the same rules: short function bodies are expanded, long calls are wrapped, and the backslashes in the macro are realigned.

I run the formatter over the tree rather than fixing layout by hand, so every file follows one set of rules. Putting each loop on one line does not change what it does. HUB_FUZZ_CHECK expands to a do/while(0), a single statement, so a for loop without braces still covers the whole check. The include swap is probably harmless, but I still need to confirm that check.h does not rely on <string_view>. A formatter run in check mode should report nothing, and the fuzzer should still build and behave as before.